When an error reaches the event loop, the window shows a modal box and waits for someone to click OK. On an unattended machine, such as a full disk at boot, the start never finishes and the program never goes on air. A request to end the session cannot get through while the box waits. Such errors are also never written to the exchange journal, so there is no trace of them afterwards.

I want errors shown without stopping anything, and recorded in the journal. An uninstall should end the process with the status it actually produced, not always success. Refused announcement files should appear in the journal too.

Today `ApplicationException` sends serial-port errors to the port page. Every other error gets a stack `QMessageBox` and `exec()`. That nested loop holds the caller until the box closes. When the caller is a start step, the rest of the start sequence waits for a human who may not be there. A shutdown or end-of-session signal arriving meanwhile only reaches the nested loop, not the normal flow.

The fix is a single non-modal box that lives on the window. I keep it in a `QPointer<QMessageBox>` with `WA_DeleteOnClose`, so the pointer goes null once the user closes it. The next error then creates a fresh box. If an error arrives while the box is still open, I only replace its text and show it again, so errors don't pile up as a stack of windows. I could have kept `exec()` and shown the box later with a queued call, but that still blocks whoever runs next. A plain non-modal box is simpler and never waits.

The new `reportError` also adds the message to the journal as an `EventLine` with the current time, so an unattended failure leaves a record. Because the box stays non-modal, `QApplication::activeModalWidget()` stays null, which is what the tests check. A `Tracer` line marks when the box is shown. I also add traces for the journal's `Stopped` signal and for `closeEvent`, so logs show when those paths run.

Two related gaps fit here. First, `FinishUninstall` always calls `QCoreApplication::exit(0)`. I change the `Desinstaller` callback to take an int exit status and pass it through. Every caller and the implementation of `Desinstaller` still need checking so they supply that status. Second, `PageAnnonceState::fileRefused` should feed the journal the same way titling source lines do, with the simulator flag from `Supervisor`. The header needs the `QMessageBox` and `QPointer` includes. It also needs an `errorBox()` accessor so tests can see whether the box exists.

The tests should pin these down:
- A step that throws during the start, such as a settings write failing with `EIniWrite`, no longer holds the start back. `DemarrageEnCours` ends false, the error box exists, and no modal widget is active.
- The journal's latest line carries the error text.
- A second error while the box is open reuses it, so only the last text is read.
- The old test helper closed modal boxes on a timer. It has to become one that scans the top-level widgets and asserts no shown message box is modal.